The box blur does not match the blur amount it is given. Today a blur of b pixels becomes a box of 2·floor(b/2)+1 whole pixels, so even amounts come out one pixel wider than asked: 2 acts like 3, 4 like 5, 30 like 31. The averages are also rounded to nearest rather than down. The goal is for each pass to average a box exactly b pixels wide, centred on the pixel, with the two cut end pixels weighted by how much of them lies inside. Results should be rounded down, so blurs and glows come out at their true size. The reach reported for filters must stay correct.

Right now everything goes through Radius(blur), which is blur/2 truncated. Every pass in BoxAcrossPlane, BoxAcrossPixels (and its wide four-row variant) and BoxDown sums a window of 2r+1 values. It adds n/2 before multiplying by the reciprocal, so it rounds to nearest. Whole-pixel odd boxes are the only shape the code can produce. That is why even blur amounts widen by a pixel and fractional amounts jump in steps of two.

A box b pixels wide centred on a pixel centre reaches b/2 to each side. When b is an odd integer, it covers whole pixels. When b is even, it takes half of each end pixel. I want to handle the even case without weights or wider arithmetic. If I sum neighbouring pairs v[i]+v[i+1] over a window of n = b pairs, the inner pixels count twice and the two ends once, and the divisor is 2n. For example, blur 4 gives pairs at −2..1, so pixel −2 is counted once, −1, 0 and 1 twice, pixel 2 once, all over 8. Any other width snaps to whichever of these shapes is nearest. If the leftover part of the end pixel is between 0.25 and 0.75, I use pairs; otherwise I use an odd box of r or r+1. I keep this choice in a small window description: the entry count, how many entries come before the pixel (which is also how far the pass reaches), a pairs flag, and the reciprocal. A true fractional weighting would need multiplies per entry and would break the sliding 16-bit sums. The pairing keeps them.

The 16-bit lanes set a limit. A pair is at most 510, so the pair form stays under 65536 only up to 128 pairs. Past that I fall back to the odd box. WindowOf also clamps to kMaxFilterBlur, and it returns an empty window for blur that is not positive (which also catches NaN) and for blurs that land on a single pixel. I drop the added half and round down. That frees the headroom and matches the wanted behaviour. The wide helpers keep their half parameter, so I pass 0.

Each pass needs its own care. In the plane version I rebuild the whole line per row, with edge values beyond the picture, then pair it in place. The two-row SSE2 version only rewrites the interior, so after pairing, the slot just before the row holds the row's first value. I have to zero it again before the next pair of rows. BoxDown is harder. With pairs, the entry coming in covers rows in and in+1, and the one going out covers gone and gone+1. I make a helper that returns a row as it was before the pass: the edge row outside the picture, the ring copy for rows already overwritten, and the live data otherwise. I size the ring at lo+1 slots, plus an edge row and a zero row. The zero row stands in for the second row when there is no pairing, so the scalar tail can always add two terms. WideBoxDownRow and WideBoxAcrossRows in the other file need the new row arrays, the rows count, and the lo/n/pairs arguments.

ReachOf has to use the window's lo instead of the old radius, since a pair window for a blur just under an even width reaches one pixel further than the old formula for the same blur. BlurPlane and BoxBlur switch from radius checks to checking whether the window is empty.

The test's reference blur should be written independently: a per-pixel weight for the part of each pixel inside [−b/2, b/2], zero outside, divided by b and floored. It should be compared within one level across the existing cases plus a wide uneven one, such as 30 across and 7 down. That exercises both the pair form and the odd form, and the edges.